When an entry's owner or mode must be mended and the code judges that doing it in place would grant something, the entry is always made anew. On volumes that hold no owners this rebuild is needless. Those volumes should be recognised so such entries are mended in place.

Today metadataMend returns MEND_ANEW as soon as platformOwnModeDiffer and platformMendGrants are both true. platformMendGrants treats a volume as ownerless only once that is known, from a refused change of owner or from the file system type. Before anything teaches it that, it still reports a grant, so entries get rebuilt for nothing. I will use changeProbeOwners on the target's parent folder, only when that grant is reported, and then ask platformMendGrants again. A probe that learns the volume holds no owners turns the second answer false, and the mend falls through to the in-place path.

If the probe cannot run (dry run, after a stop, Windows), it returns false and the old MEND_ANEW stands. Known volumes are cached, so the probe should not repeat for a volume. I still need to check how target.Left behaves when the target has no separator. A test should show an in-place mend on a volume that refuses a change of owner, and the same MEND_ANEW as before in a dry run.